Several statements in the grades test fixture and the grades page models are wrapped inconsistently. Some hang long arguments off an opening parenthesis, and some ternaries are split awkwardly. The code should be reflowed to one consistent wrapping style, with no change in behaviour, so that the code is easier to read and review.

In GradesFixture's constructor, the QCoro::waitFor call on LoginCall::call is broken right after its opening parenthesis, and its arguments are indented under the assignment. In drainNotices, the chained u"%1|%2|%3"_s.arg(...).arg(durationMs()) expression is aligned against the append call, which pushes it far to the right. The snack bar show calls in the page models and the event-name ternaries in GradesCopyModel show similar ragged alignment. The cause is formatting, not logic. I want to break after the assignment or opening parenthesis and use a plain continuation indent, and to line up the ternary's "?" and ":" branches.

This is whitespace only. The tokens, the strings such as "Updated" and "Fehlgeschlagen", the durations (4000, 1400) and the event IDs all stay exactly the same. I apply one style across these files rather than hand-tuning each site. Nothing new needs a test, and the existing fixture-based tests should keep passing as they are.